When the shaving watch on a variable goes past its threshold, it suspends the variable's event handler. While suspended, the handler gathers the variable's changes. Today that gathered state does not reliably reach the variable's demons. The companion's nested searches can process the variable, pass the state on and drop it. Once the companion is done, demons on the variable must hear every change they missed while it was suspended, int and float alike.

Right now QrcShavingWatchI toggles the handler through a single virtual, setVariableSuspended(bool). reset() resumes the handler and clears the count and active flag. finish() calls reset() and then restores the threshold to the level. StrongConsistencyIntConstraintI::propagate() calls reset() before it starts its probes. When the handler resumes, the old bounds and removal lists it gathered while suspended stay inside it. The nested searches run by the companion then see and consume them, so the outer demons never hear about them. I am replacing the boolean with four hooks. suspendVariable() suspends. resumeVariable() resumes while moving the gathered state into a Held member the watch owns, via resumeHolding. handBack() gives that state back to the handler once the companion finishes. dropHeld() frees it.

propagate() will call a new start(), which first drops whatever an abandoned run left held and then resets. That way stale cells from a backtracked run are freed rather than replayed. The int constraint keeps its null-handler guard, since a constant has no handler. The float side needs the same four overrides and a Held member. A test should suspend, remove interior values during nested probes, finish, and check that the domain demons fire for those removals and that bounds demons see the widened old bounds. A second test should check that backtracking before finish leaks nothing.